The post-call screen test helper, PostCallTextProbe, can only check text drawn in the screen's header font, left-aligned and vertically centred on one line. The screen now also shows the caller's name and number, and these may use other sizes or alignments. Tests have no way to confirm those lines look right. The probe should accept a font height and a DrawText format, and keep today's header behaviour when none is given.

Right now the probe builds its reference rendering one way. It creates Tahoma bold at GetSystemMetrics(SM_CXICON) * 17 / 32 and draws the text with QorDrawTextShadow using DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX. It then compares that ink with the line on screen. That only fits the header. The window now exposes NameText and NumberText for tests, so I want to check those lines as well. They may use a different height and may sit centred or right-aligned, and with a fixed font and format the probe would just report a mismatch.

I'll add two trailing parameters with defaults: fontHeight, where 0 means the header size, and format, defaulting to the current flags. Existing callers then compile and behave exactly as before. A 0 sentinel is simpler than reading the header height at every call site, because the default depends on system metrics, though a default argument could call GetSystemMetrics as well. The rest of the probe can stay as it is. That includes the shadow drawing, the fill colour, weight 700 and the face.

New tests should check that a name line drawn at its own height and alignment scores close to 1. Existing header checks must keep passing unchanged.